The test that checks edits are kept until saved has its own private helper for typing a value into a Pose Control joint field. That helper is likely to be needed by other driven-program tests, and they should not each copy it. Pose-value typing should live with the other shared user-action helpers, such as typing an interval, so every test drives Pose Control the same way.

Right now this test file defines typeJointValue in its anonymous namespace. It takes a DrivenProgram reference and pulls the rkPoseDialog from program.frame->view()->poseDialog(). It clicks the centre of the joint row's first cell in jointList(), focuses valueEdit(), selects all, types the text, and presses Return. It is the only reason this file includes rkPoseDialog.h. DrivenProgram already has typeInterval, which does the same focus, select-all, type and Return sequence on the motion dialog's interval field. So the natural home for the pose helper is beside it, as a const member that uses frame directly.

I will move the body over unchanged into DrivenProgram. That file also takes over the rkPoseDialog.h include, and this test drops it. The call site becomes program.typeJointValue(1, "20"). Keeping the signature at an int row and a const char* text keeps the behaviour exactly the same. The existing assertion that PoseEdited becomes 1 after the edit still pins down that the moved helper really produces a pose edit through the UI. No new test is needed.